When a damaged database file is replaced at launch, the notice always carries the same fixed message, as if the account's lists were sure to come back. If the sync service cannot be reached, that is not true. The notice should say what actually became of the lists: that they are back, or that they will come back later. It should still appear only once, after the launch animation.

Right now, when a damaged file is kept aside, setupDatabase and databaseReplacedAfterLaunch clear the sync time stamps and set databaseNoticePending_. showDatabaseNoticeIfPending then shows the fixed "database.damaged_replaced" text. It never learns whether the sync brought anything back. I want the notice to hold its message until the list sync reports a result, and to be built only then: the synced wording on success, the "later" wording otherwise. A pending flag cannot carry that choice, so the pending notice becomes a message producer. The sync callback fills it in and then tries to show it.

There are two edge cases. The sync may finish before the launch animation ends, so the show attempt must still check that the animation has finished. The delegate may also be gone when the callback runs, so the callback captures a weak reference.

The launch test runs without the service. It should pin that the sheet shows the localized "database.damaged_replaced_later" text, not the raw key. It should also check that there is one confirm action and that the dialog goes away after it is tapped. The test's header comment has to stop promising that the lists come back at once.